The bulk-run test in LostCommitAnswers, ABulkRunCutOffMidwayTellsEachRowAndStoresNothingTwice, sets up its many items one at a time through the same relay path the test then exercises for the clerk's run. This makes setup slow and mixes fixture preparation with the behaviour under test. The items should be created by the owner directly and in bulk, so that only the clerk's run goes through the relay.

Right now the loop calls InsertItem once per row, total times, and collects each returned id into run along with an 'I' record code. InsertItem probably goes through the same connection or relay the test is checking for lost commit answers. That makes a large fixture costly, and it also means the setup itself might be affected by the failure injection this parameterised test sets up. I want the rows to exist before the clerk starts, written by m_owner with a single INSERT … SELECT over generate_series(1, total), using item numbers BULK-1 through BULK-n under the same caseId.

I still need the ids in the right order, because codes and run must match the old 1..total order. I can't rely on the order that rows come back, and ordering by Item_Number as text would put BULK-10 before BULK-2. So I read the ids back and sort by the numeric suffix, CAST(substr(Item_Number, 6) AS integer). The 'BULK-' prefix is five characters, so the suffix starts at position 6. I assert that the count equals total before building run and codes, so that a partial insert fails clearly instead of producing index errors later.